Dumps from the mixer are refused whenever any field holds a value the program never writes itself, such as a cut type of 200, a Q of 0 or an effect algorithm no combo lists. A refused dump ends the link, so a mixer holding such settings cannot be synced at all. Meanwhile a dump the mixer really cut short, padded out by the status blocks that follow it, can still be taken as if whole. Every field should accept any byte. A truncated dump should be recognised by how the stream continues, should change nothing, and should not stop later messages from being handled.

Today the parser collects the dump's bytes up to the expected size and then runs the whole dump through a range check before taking anything. That check walks the layout the way the reader does and compares each value with the field's allowed values. A dump that fails is reported as refused, and nothing after it in the block is acted on. The tests pin this behaviour down with a cut type of 200, a Q of 0 and a modulation algorithm out of range. They also admit a gap: a dump one byte short at its end, completed by the first byte of a status block, is collected, because the completed whole happens to pass.

So the range check goes wrong in both directions. It rejects real mixer state the program simply has no control for. It also accepts truncated dumps whose borrowed tail bytes fall in range. Widening the ranges would not fix this. Values are not the signal. The framing of the stream is: what arrives where the dump should go on, and what comes right after its last byte. I am dropping range checking entirely, here and for scenes and effect presets, so any byte is stored as it came.

The framing rules I want are these. While collecting, a block that starts with the status pattern 39 B5 00 means the mixer has gone back to its reports, so the dump is overrun. When a block completes the dump, the bytes after the last dump byte must begin something the mixer could send next. That can be a status block, a 65 82 reply, the identity query or a sync list, or just the first bytes of one if the read ended there ("39" alone, "65" alone). Anything else is the middle of a message, so the dump ran short and the expected end landed inside later traffic. An overrun takes nothing of the dump and discards the rest of that read. Later blocks are parsed as ever, and collecting stops.

This changes a few existing expectations. A dump in one block followed by 96 filler bytes is now an overrun, because the selected variant fixes the size and those extra bytes begin no message. The case "bytes after a collected dump" has to lose its stray filler byte, since a stray byte would now trip the check. "dump first part longer than the dump" also becomes an overrun. The test host's refused notice turns into an overrun notice that records whether the parser still claims to be collecting. Every expectation is plain "dump overrun", which pins down that the dump state is reset before the host is told.

There are several edge cases to cover. A lost byte mid-dump with the status block in the same read: the remainder starts mid-block. Thirty-three status blocks in one read after 1000 dump bytes: the boundary falls inside a block. A status block per read after a short dump: the first one overruns and the next two show meters. A dump completed from the middle of a message. One case framing cannot catch is a dump short by exactly the status blocks that share its last read, because the boundary then lands cleanly on a status block. I want a test that documents this as collected, so nobody mistakes it for coverage.

The tests should also show that out-of-range values are now taken. Cut type 200 and Q 0 both arrive as "dump", and messages after them are parsed. The preamble-and-fields test becomes an overrun test: a dump cut at 3500 bytes and followed by a status block leaves inputs, packed scene and last scene untouched. The same dump sent whole is then taken, including the algorithm 9 it carries. The effect-preset tests flip to accepting odd values, and the EQ section becomes optional.